The monitor dialog's detail pane prints the byte count with a hard-coded English " bytes" suffix. In the Chinese interface the rest of the detail text is translated, but this word stays English. The size line should come from the string resources like the other labels so every language reads correctly.

ShowDetail builds the detail text from several pieces. It joins the row's time and channel, then QString::number of row->data.size(), then a literal QStringLiteral(" bytes\n"), and then the localized IDS_DETAIL_TEXT, IDS_COLON and IDS_DETAIL_HEX labels. The only untranslated piece is that literal. Simply appending a translated "bytes" word after the number would fix the word but still force English word order. So I am adding a resource string, IDS_DETAIL_BYTES = "%s bytes", and formatting it with Filled(Text(IDS_DETAIL_BYTES), {std::to_string(size)}). That lets each language put the number wherever it needs to. The result joins the existing std::string concatenation inside QString::fromStdString. The newline then goes in separately, before IDS_DETAIL_TEXT.

Every language table also needs an IDS_DETAIL_BYTES entry. The English one is added. The Chinese table probably needs its own entry too, and I still need to check that. The ID 459 has to stay unique. A screenshot or test should pin down that a selected row in the Chinese UI shows the translated size text, and that the English UI still reads "N bytes" with the same line breaks.